The GOST hash tests compare against the reference only for random messages. Those almost never produce a control-sum word that is all ones when a carry arrives from the word below. So a carry that fails to ripple upward through such words could go unnoticed. I want coverage that forces those carry chains, including after a padded final block, and checks the result against the reference hash.

The control sum adds each 32-byte block into a running 256-bit sum. The implementation probably works word by word, so a carry out of one word must propagate through every word above it that is all ones. The existing random-message test checks the digest against ReferenceHash, but random data gives such a word only with negligible probability. The randomized test is the wrong tool here. I need crafted inputs. A block of all FF bytes makes the sum all ones. After two such blocks it is FF..FE. The next block then adds just enough at one byte to overflow, and the carry has to travel through every word above that point.

I'll put the value 0x01 at bytes 0, 4, 8 and 12, which are probably the starts of the lower words. That starts the carry at different word boundaries. I'll also use 0x02 after two FF blocks, and a final block of one byte, so the zero-padded block's contribution to the sum is covered too. Each case builds the message, runs Init, Update and Final on one reused GostHashContext, and compares the hex of the result with ReferenceHash. Reusing the context also shows that Init clears the previous sum. The failure message names the block count, value, byte and block length. No production code needs to change for this test.